Two ext4 tests assume the file system keeps some blocks for itself. One is the case in the write-in-place test where the new bytes are not plainly short and the earlier content is held; the other is the test that a refused reservation keeps what was appended meanwhile. If the scratch ext4 keeps no reserved blocks, the longest "not plainly short" content can actually fit, the refusal never happens, and the tests fail for the wrong reason. These cases should be skipped with a clear reason on such a file system instead of reporting a spurious failure.

LongestNotPlainlyShort builds content as long as the blocks the file takes now plus FreeBytes(folder, true). FreeBytes with `all` true probably counts every free block, reserved ones included, while the plain call counts only what an ordinary writer gets. On ext4 no writer gets the reserved blocks, so the content overshoots by exactly that margin and the write is refused. When the two counts are equal, that margin is gone and the write may simply succeed. The test then goes off the path it means to exercise.

I want a small helper, WhyNoBlocksKept, that compares FreeBytes(small, true) with FreeBytes(small). If the first is greater it returns an empty string, and otherwise a reason. Callers already use the `skip` out-parameter with return code 77, as with WhyNoOtherUser, so I follow that pattern. I do not try to force reserved blocks onto the scratch file system from here. Whether OnAFullFileSystem could do that still needs a look.

In the write-in-place test, only the case that is not plainly short and holds the earlier content relies on the reserve. So I check that case only, and only after the other-user skip, keeping the first reason given. Plainly short cases fail regardless of reserves and keep running. The appended-meanwhile test always uses LongestNotPlainlyShort, so it checks up front, and its lambda now needs to name the skip parameter. The comment on LongestNotPlainlyShort should state the ext4 assumption.